Two extraction callback wrappers, the nested one and the continued one, each hold their own reference to the wrapped callback. Each also repeats the same pass-through of GetStream, PrepareOperation and SetOperationResult. Only their progress reporting really differs. Wanted: one place for the shared forwarding, so the two cannot drift apart and future wrappers stay small.

Right now MvNestedExtractCallback and MvContinuedExtractCallback both derive straight from IArchiveExtractCallback. Each keeps an MvComRef<IArchiveExtractCallback> m_callback and overrides GetStream, PrepareOperation and SetOperationResult, probably just to hand each call to m_callback. What they really add is SetTotal and SetCompleted, which rescale progress: one by position against m_fileSize, the other by offsetting with m_completedBefore. I will move the held reference and the three pass-through methods into a common base, MvForwardingExtractCallback. Both classes will then derive from it and keep only SetTotal, SetCompleted and their own fields. MvIUnknownImpl stays a separate base.

The base probably needs to forward the other interfaces the wrapped callback answers, such as messages and passwords, and that needs a look. The constructors must pass the callback to the base rather than setting m_callback themselves, and the .cpp files lose the three bodies. SetTotal and SetCompleted still use m_callback, so the base has to expose it to derived classes. Tests should confirm that streams, operation results and progress still reach the wrapped callback unchanged.